Reading a collection file gives back a loose record whose status, message, header fields and notice are all public and set one by one. Callers can read the header without checking the status, and a failed read looks just like a header with empty fields. The read should come back as a result that is either a success carrying the header or a failure carrying a status and a message. Callers should test it directly and reach the header through it. The cut-to-fit notice should travel with the header. This should match how library reads are reported.

Today readHead builds a CollectionRead up front. It copies the loaded status and the document's message into it, and then either returns it early or fills read.head field by field. Each failure path, the missing element and the over-long field, overwrites read.status and read.message by hand before returning. Nothing ties status to content: an Ok status can sit next to a stale message, and a failed read still exposes read.head to anyone who forgets to check ok(). The notice about the Description being cut sits on the read, beside the header rather than in it.

I want CollectionRead to be built only through two named constructors. CollectionRead::failure takes a status and a message, and optionally the head gathered so far. CollectionRead::success takes a finished CollectionHead. readHead then works on a local CollectionHead and hands it over by move at the end. On the missing-element and TooLarge paths I pass the partly filled head into failure along with the status and message, so whatever was read before the fault still goes along with the failure. When the document did not load, I return failure with just the loaded status and document.message(). The notice moves into CollectionHead itself, because it describes the header's contents and should travel with it. I considered keeping the struct and only adding accessors, but that would leave the status and message assignable independently, which is the very looseness I am removing.

The deciphering of Flags stays as it is. It still decodes through windows1252 with the flags key. The field caps and the cut-to-fit rule also keep their values, and the messages keep their wording. Only the point where the head is wrapped changes.

Callers need to move to the new access. Tests and the start-up code should use read as a boolean, status() and message(), the -> operator for header fields, and value() where a header is expected outright. The fixture that fakes a read must build it with success and a CollectionHead whose extra notice member is empty, then set the notice through ->. Library reads get the same shape, so readLibraryFile callers move to value().entries and status(). Tests should pin down several things: that a good file reads as true with the deciphered, untrimmed flags; that each failure keeps its status and a message naming the path and the fault; and that a cut Description carries its notice on the header.